While a record is being added or edited, Shift+Tab and Tab can land on the window's hidden cursor box, where the focus shows nowhere. The user then loses track of where they are. Keyboard travel in edit mode should pass over that box, so every stop visibly shows the focus and the user can, for example, walk back from the posting date to the chosen payment option.

ModuleWindow keeps a hidden box, m_hideCursor, that takes the focus so that the window's own keys act on it. It presumably has a tabbable focus policy, since I am about to restore Qt::StrongFocus on it, so it sits in the tab chain. In AddEditMode the accept/cancel buttons appear and the record fields become the work area, but Tab still stops on the hidden box, which is invisible. I should not remove the box from the chain for good, because outside edit mode it is where the focus belongs. I also should not reparent it. Instead I can switch its policy to Qt::NoFocus in AddEditMode and back to Qt::StrongFocus in AcceptCancelMode. The window can still call setFocus on it directly, since a NoFocus policy only keeps Tab and clicks from reaching it.

Other tabs adjust too: BankReportsTab's options and checkboxes become TabFocus. A test should press Shift+Tab from the posting date and check three things. No stop may be the hidden box. Each stop left must repaint differently, which shows the focus was visible there. The walk must reach the checked payment option, where Up and Down then choose between the two options while the window stays in Add mode.